Replacing a portrait from a picture handles true-colour portrait images poorly. They probably don't get the fitted picture at all, and the dithering option is ignored for them. Smooth gradients then band badly in their 16-bit colours. When dithering is asked for, a true-colour image should take the picture with dithering against that banding, and the preview should show the same result.

Right now `Replace` sets `taken.frames` from `image.FrameTable().size()`. A true-colour image has no frame table, so that count is probably zero. The per-frame loop would then never fit anything into such an image. I'll count frames by asking `GetFrameSurface` until it returns null. A palette image then gets its table's count and a true-colour image gets its one frame. The preview sheet builder counts frames the same way, so it needs the same fix. Once frames are fitted, `FitPicture` leaves 8-bit RGB, which the image truncates to 16-bit. A flat grey of 100 sits between the 5-bit steps 96 and 104, so it lands on 96 everywhere, and gradients band.

When `request.options.dither` is set and the image is not a palette one, I'll add an ordered dither to the fitted RGB before it is stored. Error diffusion already belongs to the palette remap, but there is no palette here. A fixed ordered pattern is cheap, needs no state between pixels, and looks the same frame to frame. The crop preview must dither in the same way, so `ShowInTrueColour` needs the choice's dither flag. The test should replace only SMALL on a true-colour portrait with grey 100. Without dither, the red channel must be uniform. With dither it must vary, and its mean must come out nearer 100 than truncation's 96.